Playback timecode helpers still take and fill the server's own scene `Timecode` type, even though frames and descriptions elsewhere now use the protocol message types directly. Labels should be converted, parsed and formatted against the protocol's timecode value. That way scenes and playback hand frames straight to the wire without a parallel struct or copying between the two.

Right now `formatLabel`, `labelToFrames` and `framesToLabel` in the playback helpers work on the server-side `Timecode` from scene.h. They lean on `countToLabel` and `labelToCount`, which also produce and consume `Timecode`. The scenes are moving to `protocol::Frame`, whose timecode field is `protocol::TimecodeValue`. The synthetic scene already resets it to that type. So these helpers have to speak the same type. Otherwise every caller would need a conversion. I'm retyping the parameters rather than adding overloads or an adapter, because a second struct with identical fields is exactly what we're trying to get rid of. The header switches its include from scene.h to the protocol messages header.

The logic itself stays put. `framesToLabel` still saves `label.standard`, overwrites the label from `countToLabel`, and then restores the standard. The field checks in `labelToFrames` keep the same bounds. Callers of these functions probably need a look to make sure they pass the protocol type now. A test should round-trip frames to label to frames, including for drop-frame. It should confirm the standard is preserved and that a skipped drop-frame label still yields false with an error quoting it.